The program should remember the main window's state between runs, such as which list columns are shown. That state belongs to the user, so it should live in the user's state folder beside the rename journals. It should not sit next to the executable, where a build folder or an installed, read-only prefix would put it. Today the program knows where its guide and macros are, but not where this per-user state goes. The journal code also works out the state folder on its own, with its own rules. The program should have one agreed answer, and tests should pin it down.

Right now `programFilesFor` takes the executable's folder and the user's data home. From those it decides whether the program is installed, where the guide is, and which macro folders to use. `userDataHome` reads `XDG_DATA_HOME` and uses it only when it is absolute. Otherwise it falls back to the home folder plus `/.local/share`. The journal code works out its folder separately. It reads `XDG_STATE_HOME`, falls back to `HOME` plus `/.local/state`, and builds each level with `makeFolder`. Two copies of the same base-directory rule are already one too many. A window-state file would need a third copy.

So I want a `userStateHome` that follows the same rule as `userDataHome`: the variable if it is absolute, else the home folder plus `/.local/state`. I'll factor both into one small helper that takes the variable name and the suffix. `homeFolder` currently accepts any non-empty `HOME`. I'll tighten it to require a leading slash, because a relative home would scatter the user's files relative to wherever the program was started. That also matches what the journal code already demanded, so moving the journal over to `userStateHome` doesn't loosen it.

`programFilesFor` gains a third argument, the user's state home. From it the program gets a `windowState` path of `<state>/vartel/window.ini`. That path is deliberately independent of whether the program runs from a build folder or an install. Macros and the guide follow the executable, but window state is always the user's. With an empty state home, `windowState` stays empty, which callers should take as "don't remember anything". I prefer passing the state home in over calling `userStateHome` inside, because the tests can then drive every case without touching the environment.

The journal folder becomes `userStateHome() + "/vartel"`, created with private permissions at every level it makes, since journals reveal file names. I'll check that `createFolders` with mode 0700 behaves as I expect for levels that already exist. The main window gets the files through the controller and restores its columns from `windowState`. The test fixture for the whole program must not read state the user or another test left behind. It should therefore override `windowState` to empty by default and let a test choose a file explicitly.

The existing tests need updating as well. The build-folder test should pass separate data and state folders and assert that `windowState` lands under the state one, even though the program isn't installed. The installed test can pass an empty state home. Its homeless case should then assert that `windowState` is empty, alongside the empty save folder.

The environment test generalises. For one value applied to both `XDG_DATA_HOME` and `XDG_STATE_HOME`, an absolute value is used as-is by both. A relative, empty or unset value falls back to `/.local/share` and `/.local/state` under `HOME`, respectively. Setting both variables from the same case keeps the table small and shows that the two functions share one rule.